The header comment explaining which draws count as newer says a held draw is never resent only "as long as ids grow with dates". That caveat is wrong and suggests the behaviour depends on history ordering. The comment should state the real reason.

The comment correctly says the client sends the maximum of each column and that a draw is newer when its id exceeds the newest id or its date (with time of day where the game has one) is later than the newest date. It then says a held draw is never sent again "as long as ids grow with dates, as they do in every history served here." That condition is not needed. Any draw the client holds has an id no greater than the id maximum and a date no later than the date maximum, because those are maxima over the client's own table. So neither test can fire for it, whatever order the history is in. The caveat invites a reader to add monotonicity checks or to worry about histories where ids and dates disagree.

I am rewording the comment, not guarding the ordering in code. The behaviour is already right, and a guard would enforce something that correctness does not depend on. The new wording gives the direct argument: a held draw has neither a greater id nor a later date. It also keeps the point that a draw beyond either maximum is sent even when the two maxima come from different draws. Time of day does not change the argument, since the date maximum includes it. The logic itself stays as it is. A test with disagreeing maxima, where the id maximum and the date maximum come from different draws, would pin both halves. Whether one exists still needs a look.